When a cell holds text typed on several lines and the column is narrower than those lines, the cut-text delegate cuts the whole string as one piece. The row then shows only the start of the first line. Each line that fits the cell's height should show its own beginning, so multi-line values stay readable in narrow columns.

Today `cutText` returns early for empty rects, for wrapping options and for short texts. Otherwise it passes the whole `option->text` to `visibleStart` with the font metrics and the rect width. A line break inside the text does not reset anything. If the first line alone is wider than the column, only that line's start survives, and the following lines are lost. I want to cut each line on its own and keep its break character, so the style still lays the text out over as many lines as the height allows. I will split on `breaksLine` rather than only on '\n', since the text may use other separators. When there is no break at all, the code keeps the old single call.

For the test, I am adding a cell to the table-painting case in `CutTextDelegate.PaintsATableAsTheStyle`. It holds two lines of repeated sentence text, both wider than a new narrow column, and that column is set to 60 wide. That width comes from a new branch added to the existing width chain. The test should pin down that the row shows the start of both lines, matching what the style itself paints.